The floating-point register conversion between the stored four-word form and the RDI form (precision code plus three data words) is written twice. The serial target has its own routines, and the simulator's coprocessor register read repeats the same precision decoding inline. Both sides use the same stored layout, so the two copies can drift apart without anyone noticing. There should be one shared definition that both the simulator and the serial target use. Register values read through RDI must come out exactly as they do now.

Today fp_read reads the four words of each selected register. When st.fpe_format is 0 it switches on the top three bits of w3. Values 1, 3, 5 and 7 map to precision codes 0 to 3. Anything else becomes code 2, with data0 rebuilt from the sign bit of w0 and the low 15 bits of w3. It then emits code, data0, w1, w2. For any other format it emits code 4 and the raw w0, w1, w2. The serial target defines fp_raw_to_rdi with the same switch and declares it, along with fp_rdi_to_raw, in its own header. The two copies must match, and nothing enforces that.

The conversion describes the simulator's workspace layout as much as the line's, so I am moving both functions into the coprocessor module and declaring them in sim_coproc.h. I am deleting them from the serial target source and header. The serial target source, and the other file that uses them, then include sim_coproc.h. I prefer this to having the simulator include the serial target header, because the core should not depend on the line code. In fp_read the format-0 branch calls fp_raw_to_rdi straight into values + k. The other branch fills the four slots directly with code 4 and w0 to w2, and k then advances by 4 in both cases. The output is unchanged. Callers elsewhere that relied on the declaration in the serial target header will need a look. I should also check whether the simulator's write path could use fp_rdi_to_raw.

Tests should pin down the mapping for the four valid precision tags and for an invalid tag: code 2, sign kept, exponent taken from w3's low bits. They should check that a non-zero fpe_format still yields code 4 with the untouched words, and that the masks for bits 8 and 9 still append their extra words after the registers. A round trip through fp_rdi_to_raw only restores the top bits of w3, so the tests should not expect the rest of w3 to survive.